Compressing or decompressing point-wise LAZ data whose records carry many extra bytes is very slow and memory-hungry. Each chunk builds a fresh adaptive model for every extra byte, and every record then walks all of them. With tens of thousands of extra bytes per record, that means megabytes of models per chunk, far outside the caches, for bytes that seldom compress. I want wide records to cost little when chunks are small, and no more than needed when chunks are long. The output must stay bit-identical to what LASzip expects, so existing files still decode and new files stay readable elsewhere.

Today `ByteCoder` holds a `LazySymbolModels`. It creates one 256-symbol `SymbolModel` per extra byte on that byte's first use in a chunk and drops them all in `init`. So any chunk longer than its raw first record allocates `size` models of some kilobytes each. Then every record touches every one of them, and the next chunk frees them and allocates them again. Laziness only helps the one-point chunk.

The way out comes from how the model behaves. It keeps its starting distribution until its first update, which is due after `first_update_after(256)` symbols. Each byte's model sees exactly one symbol per record. So for a chunk's first `early_limit_` records after the raw one, every byte can be coded with one shared, never-updated `start_` model via `encode_with`/`decode_with`, and the stream is identical. I keep those symbols in `early_symbols_`. Only if the chunk runs past them do I build the per-byte models: reset each one and `tally` its column of saved symbols, which reproduces exactly what `encode_symbol` would have done, including the update that fires on the last tally. I allocate `models_` once, as copies of `start_`, and reuse it across chunks; `init` clears `early_` and `models_current_` and copies the first record into `last_`. Encoder and decoder must follow the same path, and the arithmetic coder needs to split coding from counting.

A chunk of exactly `early_limit_ + 1` points then needs no models at all. The writer can use that size for records with very wide extra bytes, so I assert it equals `kModelFreeByteChunk`. Tests should check that output is byte-identical to the old coder for chunks shorter than, equal to and longer than that boundary. They should also check round trips across several chunks, so that reused models are properly reset, and check records of a single extra byte.